When a saved prescription is opened again, the drug lines are re-priced from today's price list rather than shown as they were priced at save time. A pack line that was rounded up to 8 comes back as 7.5, and the price difference comes back as 0. A non-covered line loses the unit, pack and narcotics flags from its own lookup. The window's pricing choices (after-hours, age band, self-injection, non-covered dispensing fee, special codes) are not kept at all. Reopening should give back exactly what was saved. Prescriptions saved before these values were kept should still load as they do today.

Today, loading a line reads only code, name, quantity, count, days, coverage, tax and the stored unit price from Sub. Everything else is rebuilt from the reference lookup for the prescription date: total quantity, unit, pack, maximum price and the narcotics flag. Cell 14 takes today's maximum price for a covered line and the stored price otherwise, and cell 15 is never restored. So whatever rounding or difference the drug routines wrote when the line was priced is lost, and a non-covered line gets the covered lookup's unit and flags. Main has no columns for the time, age, self-injection, non-covered fee or special-rate choices either, so the window cannot restore those.

The cause is that the priced cells never reach the database. The fix is to persist them. Sub gets fQtyTot, vcDrugUnit, iDrugPac, mDrugMaxPr, mPriceDiff and vcDrugRnd, written by both the insert and the update in clsSub::Update. Main gets iTimeSn, iAgeSn, iSelfInj, iNoBiboFee, vcSpeRate1 and vcSpeRate2, appended as the last six entries of the fields table. I'm turning the hand-written Main insert into one built from fields(), the way updateSql already is, so the column list and the placeholder count can't drift apart. Re-deriving the values more carefully on load would still depend on today's price list, and the point is to show what was charged then.

Old rows are the main edge case. Their new columns are NULL, and they must keep loading exactly as before. On load I only overwrite the derived cells when fQtyTot is non-null, and a NULL money column becomes an empty Currency. The writers need the matching rule. A line that carries no priced cells writes NULL, not zeros, so it isn't later mistaken for stored data. That's the CellsStored switch on clsSub. clsMain gets PricingStored, and when it is false every field from index 40 onward is bound as NULL. The record exposes pricingStored so the window knows whether to take the stored choices or derive them as it does today. Cell 11, the line amount, is recomputed from mRxdPr times the stored total, so it stays consistent without its own column.

Elsewhere, the schema needs the new columns, probably through a version bump since the comment says "version 003". That migration still needs a look. I also need to check that PrescriptionRecord's Save maps pricingStored and the window fields onto clsMain and sets CellsStored per line, and that Load reads the Main columns back. The Load mapping of NULL choices to the window's defaults also needs checking.

The test fixture should fill the cells as the drug routines would. The first line is a pack line rounded to 8, with maximum price 55, difference 21 and flag "Y". The non-covered line gets unit "매", maximum price 0, difference 0 and flag "마약". The fixture also sets pricingStored and non-default choices: 4, 2, both checkboxes on, special code "10". Save then load must give back every cell string verbatim, with the amount as 400. The choices must come back as a tuple, with the second special code empty.

The test should then null the new Sub and Main columns directly to simulate an old row and load again. pricingStored must be false, and the cells must fall back to the derived values, 7.5 and 375 with difference 0. That pins both the new behaviour and backward compatibility in one test.